The Session class carries the whole update control (levels, New/Save/Delete/Cancel, navigation, level change state, toolbar buttons, rights, unsaved-work checks, auto-numbering) next to everything else. That makes it hard to read and to maintain. These duties should live in their own component, reached from the session the same way cursors and grids already are.

Today Session declares levels(), newRecord, save, deleteLevel, cancel, navigate, levelChange/setLevelChange, setButtons, buttonEnabled, setRights, settleUnsaved, hasUnsavedWork, savesDone, keepThroughRefusal, setAutoNumber and a private rightsAllow. The button constants and the Navigation enum sit in its header too. Cursors and Grids are already split out behind accessors. I'll do the same here: add an UpdateControl reached through updates(). I'm moving the constants and Navigation into update_control.h and including that from the session header, so forms::kButtonNew and the rest keep their names. The other choice would be to keep forwarding methods on Session. That would leave the surface just as wide, so I'm dropping them and updating every caller.

That means touching Grids (startNewLine, deleteLine, gridLoad, setColumnAllLines), GridView::addsLines, the screens (DocumentInquiry, PaymentEntry) and the tests. This grid test is one of them. It switches New off for level 1 and expects no blank new-line row, then switches it back on and expects one row. Its behaviour should not change, only the path through updates(). The toolbar test likewise still has to show setButtons with kAllLevels turning the actions off and on.